Reading a page's OBJECT and PARAM elements for the host reply costs too much on large pages. Every PARAM's UTF-8 text is converted to the internal text type, stored, and then converted back to UTF-8 for the reply. The whole parse tree is also freed block by block even when the process is about to exit. Large pages should be read faster, and the reply's format should stay the same.

Today ReadPageObjects parses the HTML with gumbo, walks the tree with an explicit stack, and builds a PageObjects. Each PARAM's name and value goes through FromUtf8 into a ParamElement. The reply encoder then runs ToUtf8 on each one again. On exit, GumboOutputDeleter always calls gumbo_destroy_output. That means a round trip of conversion and copying for every PARAM, and a teardown of tens of MiB of small blocks, which costs about a fifth of the parse. I keep the walk itself and its rules (nearest OBJECT, template contents, NOSCRIPT, and TooManyParams past maxParams). I turn its output into a sink interface, PageElementSink, that receives the parser's UTF-8 text while the walk runs. I also add ParseTreeEnd so a short-lived process can leave the tree to process exit.

ReadPageObjects probably becomes a thin wrapper around a collecting sink, so current callers still get the same PageObjects. The host side gets ParamsReplyBuilder. It writes each PARAM straight into the reply and back-patches the OBJECT flag and the PARAM count in the head once the walk ends. For that I need to split the Writer into head, param and end pieces that work on a borrowed string. A missing attribute has to stay distinct from an empty one: the sink passes nullptr for it, and for a PARAM an empty view is enough. Tests should check that the builder's bytes match EncodeReply on the collected page, that the count and flag are patched correctly, that TooManyParams fires past the limit, and that an unknown objectId throws HostObjectNotFound.